Several places that recognise or suggest predefined holiday names each build their own list of those names, and not all of them trim the 32-byte padded entries the same way. The HOLIDAY hint, keyword and datekey suggestions and datekey recognition should all draw on one unpadded list.

Today `Caller::holiday_hint` rebuilds a vector of string_views on every call. It walks `datekeyname` and takes each entry's length from `datekeynamel`, clamped to 0..32, then passes the list to `jobs::did_you_mean`. `closest_keyword` and `closest_datekey` repeat the same loop. `known_datekey` and `datekey_suggestion` instead trim each name with strnlen and strip trailing spaces. That makes four copies of the same list and two trimming rules.

I will add one accessor beside the holiday table that returns a span over the names, in table order. It builds the list once in a function-local static using the length-table rule, and the hint passes that span straight to `did_you_mean`. I need to check that `did_you_mean` takes a span of string_views and not only a vector. I also need to confirm that the length table gives the same result as trimming the padding, since `known_datekey` switches rules. Tests should pin down that a misspelled HOLIDAY argument still gets the right suggestion, including names that fill all 32 bytes. They should also check that every holiday name is still accepted as a datekey.